The fuzz seed tables have drifted from their own conventions. The request target gives the bookmark seed its own helper function, and the type target does the same for its two-record seed, while every other seed is written where the table uses it. The Admin test servant also records getDeviceTime calls and sets its outputs, but the request fuzz target calls that operation, and the servant's own comment says such operations answer nothing. I want every seed spelled out in the table and the servants to match that comment, so the harness reads the same throughout.

In the request fuzz target, each table entry is built by VRXFUZZ_REQUEST. It pairs a dispatch to the named servant with a lambda that writes the seed arguments through args. Most seeds are literals or shared macros such as DEV_REC and REPLAY_START. The bookmark seed is the exception: the function bookmarks() sits in the anonymous namespace and builds two items, {3, L"one"} and {4, L"two"}. Because it lives outside vrxfuzz, it has to spell out vrxfuzz::seq. The other entries, such as the CopyRangeSeq seed inside targetTable, just write seq.

I'd rather make the bookmark seed a macro next to DEV_REC than keep a function. A macro expands inside the args lambda in targetTable, so the unqualified seq resolves the same way it does for the other entries. It also looks like every other seed at the point of use. addBookmarks and deleteBookmarks each still build the same fresh two-item sequence per call, as the function did, so the seed bytes do not change. While I'm here, I'll reflow VRXFUZZ_REQUEST onto fewer lines and trim the dispatch comment. Neither touches behaviour.

The type target gets the same treatment. Its twoRecords() helper copies recordInfo() twice and then empties the second record's segments. Written inline, the second element becomes a default RecordInfo() instead. That is a different seed: probably a more minimal second record, which is fine as a starting point for the fuzzer, but I accept it knowingly and do not treat it as equivalent.

On the servant side, the Admin comment says the request fuzz target is the only caller of those operations and they answer nothing. getDeviceTime breaks that rule: it calls called() and sets synced. I'll reduce it to a plain stub returning 0, as its neighbours are. deleteRecord, which was a stub returning false, takes over as the recorded operation, returning called("deleteRecord", d, r) % 2. The servant test's Admin row then has to move from getDeviceTime to deleteRecord, expecting "deleteRecord DEV-1 R1 -> 1". That row should confirm that the call reaches the servant and that the Boolean return comes back through the stub. I still need to check that nothing else in the tests relied on the old getDeviceTime output.